Extracting a zip archive writes straight to the real disk and reports failures through a bool plus an optional error string. The template restore code and other project code are moving to a shared, injectable file-system interface with a common result type, so extraction is now the odd one out. Its refusals, such as a symbolic link on the path, a folder that cannot be made, a failed write or an existing file when overwriting is off, can only be tested against a real disk. Extraction should use the caller's file system and report outcomes like the rest. Packing should report the same way.

Today extractArchive and extractEntry work on std::filesystem directly. The link check calls fs::symlink_status on each folder below the root. Folders come from fs::create_directories, checked afterwards with fs::is_directory. Entries are written through a std::ofstream. A file already at the target is inspected with symlink_status and then removed. Executable bits are applied with fs::permissions, and its error code is ignored. Every failure goes through a small fail helper that fills a std::string* when one is given. restoreTemplateDirectory already returns a Result, and it has to pass a local string in and copy it out. Nothing in the extraction path can be pointed at a fake disk.

I'll give extractArchive a files::FileSystem& parameter, thread it through extractEntry, writeEntry and passesThroughLink, and return Result from all but passesThroughLink. The fail helper then has no users and goes. Each std::filesystem call maps to a method on the interface. The link test becomes entryAt(...) == EntryKind::link. That call does not follow links, like symlink_status, so a dangling link still counts. The destination check uses targetAt, which follows links the way fs::is_directory does, so a link to a folder remains an acceptable destination. Folder creation becomes makeFolders, the existing-file test uses entryAt against missing and folder, and removal and permissions go through the interface too. Writing uses createFile, which hands back an OutputFile owned by a unique_ptr. I feed it string_views over the chunk buffer and finish with close(false). I still need to check what that flag controls before relying on it. The interface takes UTF-8 strings, so I convert target and folder once with files::utf8Path and reuse those strings in the messages.

The message texts stay as they are: "cannot write", "entry ... is damaged", "leads through a symbolic link", "exists already", "is a folder", "cannot replace", "no folder at". Callers that show them should see no difference. writeEntry returns its Result directly, and extractEntry passes it on after zip_fclose. On failure extractEntry first calls disk.remove on the target, so no half-written file is left behind. Error codes from libzip and the zip_stat checks are untouched. The "./" case, where parts is empty, still succeeds without touching disk.

I considered moving packFolder onto the interface as well. Packing, though, hands the whole write to libzip, which writes its own temporary file and renames it on zip_close, so wrapping only the enumeration would give a fake disk a half-view. For now packFolder, addItem and writeEmptyArchive only switch to Result and keep std::filesystem and std::ofstream. That keeps one error style across the file without pretending packing is injectable.

Outside this file, the header declarations must change to the new signatures. restoreTemplateDirectory passes its disk through and uses extracted.detail instead of the string out-parameter. Any other callers of extractArchive or packFolder, and existing tests that passed a std::string*, probably need updating too. I'll search for them. The include of common/files.h and <memory> are needed here.

Tests with a fake FileSystem should pin down each refusal path. An intermediate folder reported as a link gives the symbolic-link message. A failing makeFolders gives "cannot create folder" with the path. A failing write or close leaves no file at the target and returns "cannot write". When overwrite is off, an existing entry gives "exists already", and an existing folder is refused even when overwrite is on. A destination that is not a folder is refused before the archive is opened. A successful extraction should create files with the archive's content and apply the Unix mode. Packing tests should check that failures now arrive as Result detail with unchanged text.